When ModemDesk cannot load a usable language pack (the language folder is missing, or the pack is empty, damaged or oversized), it still starts up without any texts. It should instead tell the user plainly why, and exit with code 1.

Today TResStringManager takes the first *.lng file that FindFirstMatch returns. If there is none, if the file cannot be read, or if the file is over kMaxPackBytes, the optional comes back empty and no reason is kept. An empty parse result is even accepted as a loaded table. AppStartup::Run then goes on to GetString(1185_msg) and beyond with no texts at all. My plan is to have LoadPack record a plain-words problem for each failure case, and to treat an empty table as "empty or damaged". The manager then exposes that text through LoadProblem next to IsLoaded. Startup checks this first, before the single-instance lock. It shows one critical box, written in fixed English because no translated texts exist, and returns 1. The default folder should also come from the application directory rather than the current working directory.

In this startup test I point the manager at a language folder inside an empty temporary directory. I use a scripted dialog service and a distinct mutex name. I pin down the exit code of 1, that exactly one dialog is shown, and that its text mentions "No language pack". Then I uninstall the manager so later tests are not affected.